This test file does not match what the project's code formatter produces. Several spots are laid out by hand: the keyframe float table, a wrapped `std::max` call, and the compact table of failure cases in `FailsWithoutChangingTheModelWhenItCannotBeApplied`. As a result, running the formatter rewrites the file, and any formatting check reports it as out of date. The file should be brought into the formatter's layout so it stays stable under the tool and later diffs show only real edits. No test value, case or behaviour should change.

The file builds a small test scene in `ZUpScene`, with a `keys` vector that holds times, rotations and translations, each row commented with its byte size. Further down, one test works out an `extent` with `std::max` over an initializer list of the three axis spans. Another test drives a table of `Case` entries, each with a name, two vectors, a `ModelPlacement` and a reason string. All of this is correct code. Its layout is simply not the one the formatter settles on.

There are three spots. In `keys`, the formatter treats the braced list as columns keyed off the first row, `0, 0.5f,`. It therefore pads the rotation and translation rows so their third element lines up, and shifts the trailing comments to match. For the `std::max` call, it prefers breaking after the opening parenthesis and keeping the whole braced list on one continuation line over splitting the list across two lines. In the cases table, most entries overflow the column limit, and the hand-packed lines break mid-entry. Given that, the formatter's rule for braced initializers puts each field of an entry on its own line. The short "fitting a point" entry fits on one line, but it gets the same treatment for consistency within the list.

I could instead wrap the cases table in formatter-off markers to keep its compact, row-per-case look, which is arguably easier to scan. I'd rather not. Exemptions tend to spread and go stale, and the one-field-per-line form still reads fine with five fields per case. Accepting the formatter's output everywhere keeps the file self-consistent. It also means nobody has to remember which regions are hand-kept.

The main risk in a pure reformat is accidentally changing a value or the order of elements. The `keys` floats must stay in the same order, because their byte layout follows `floats` and `indices` in the buffer and the comments describe exact byte counts. Each `Case` must keep the same name, the same two vectors, the same placement fields (scale, fit size, up axis, centre rule) and the same reason text. That includes the `NAN` and `INFINITY` entries and the `1e39` fit size. Only whitespace and line breaks should move.

No new test is needed. The existing tests should pass exactly as before, since the compiled code is the same. The meaningful check is that running the formatter over the file afterwards leaves it untouched. A project-wide format check probably exists and should now come back clean for this file. Other files may need the same treatment, but that still needs a look.